The GTK backend always serves the embedded pages under a hard-coded "nuvek" URI scheme. An application built on the framework should serve its pages under its own scheme, named by its identity, so that pages, navigation and the bridge agree on one name instead of a fixed product string.

Right now register_app_scheme takes only the BackendEvents and passes the literal "nuvek" three times. It goes once to webkit_web_context_register_uri_scheme and once each to the security manager's secure and CORS-enabled registrations. Meanwhile the Backend interface is gaining an AppIdentity in start, and GtkBackend now keeps an identity_. So the scheme name has to come from that identity instead of being baked into this file. If it stayed baked in, a page URL built from the identity with any other scheme would reach no handler.

I'll pass the scheme in as a std::string parameter rather than have this file reach for a global identity. The caller in the backend presumably passes identity_'s page scheme after start stores it. The header declaration has to match. All three WebKit calls must use the same string, or the scheme could be registered without being marked secure and CORS-enabled. A test should check that a page under a non-"nuvek" scheme loads with its headers.